When reading a file or folder fails, or a child program cannot be started, the message passes on whatever text the C library or std::error_code gives. That text can differ between platforms and standard libraries, so the same failure produces different wording. The reasons should come out in the project's own consistent phrasing everywhere. That keeps the output predictable for users and for tests that compare messages.

In this file, notRegularFile wraps error.message() in "cannot be read (...)". openRegularFile and readRegularFile each build their messages with std::strerror on errno, or on the saved errno in reason. Other places do the same: the child spawner, the dataset folder listing and the derivatives check. So the wording of a failure depends on the libc or the standard library in use. The project already has a base/file_system.h with a filesys namespace. I'll route every error code through one translator there, filesys::failureReason(int). That gives one place to set the phrasing, such as "no such file or folder" and "a folder is in the way". I won't add a separate formatter for each call site.

For std::error_code I pass error.value(). That is probably fine, because these codes come from filesystem calls in the system category on this platform, but it is worth checking. Once strerror is gone, <cstring> is no longer needed here. The parts that surround each reason, "cannot be read (" and "cannot be opened (", stay as they are. A test should pin down that a missing file, and a folder given where a file is expected, give the translated reason inside those parentheses.